The Linux file-reading path, which opens a file relative to a held folder, reads at offsets and closes it, calls libc's openat, pread and close directly. Those three calls should go through the project's own wrappers for direct system calls, like other Linux native code probably already does. The goal is consistent syscall handling, and a single place to intercept or adjust these calls, for example in tests.

Today FileForReading is built from ::openat on the held folder's descriptor with FileFlags. Its destructor calls ::close when the descriptor is non-negative. ReadOnceAt loops on ::pread, returns the count when it is non-negative, retries on EINTR, and otherwise reports errno through Fail. I want all three to go through the direct:: wrappers declared in DirectCalls_linux.h: OpenAt, ReadAt and Close. That header needs to be included next to the other platform/native headers. I'm using the existing wrapper layer instead of writing another local helper, so this code follows whatever conventions the layer enforces.

The surrounding logic relies on libc conventions. The constructor checks descriptor < 0 and calls Fail(errno). ReadOnceAt tests got >= 0 and errno != EINTR. So I need to confirm the wrappers return -1 and set errno rather than returning a negative errno. If they don't, these checks would misreport errors. ReadAt must also accept an off_t offset, since the code passes static_cast<off_t>(offset). The ENAMETOOLONG check against NAME_MAX and the copy into the stack buffer stay as they are. Tests should pin down three things: a missing file still raises the system error naming the joined path, reading at a position on a FIFO still fails immediately, and an interrupted read is retried rather than surfaced.